We have no measure of what committing a transaction costs on a full-size company. Saving one pay sheet touches about ten rows across six tables: the PAYMENT row, its PAYDED lines, the employee's totals and a few others. That is the commit users wait on most often, yet the benchmark suite times only reads and walks. I want a benchmark that times that commit alone. It should run once on ordinary disk and once where flushing is nearly free, so we can tell the commit's own work apart from the cost of its flushes before we try to make it faster.

The benchmark file already has helpers for building a company: PaymentFields, PaymentTags, EmployeeFields, EmployeeTags, AddPayment and the kEmployees constant. It already has walk benchmarks such as BM_ScopedWalkPayment. Nothing in it opens a transaction, so commit cost is invisible. A pay sheet is the natural unit to time, because it is what a user saves. I will model it as one PAYMENT row, four PAYDED lines, one line each in PRSAINFO, EXPBENEFIT and CLASSHIST, and an edit to the employee's row with a new E1 amount. The four line tables can share one simple layout with two composite tags, built from STR(EMPNO,5), STR(WEEKNO,2) and PayNdx. The commit then has to maintain real index keys, not bare records.

The company should be "full". So I pre-load 20000 payments and kEmployees employees in a scoped Database, let it close, and open a fresh Database on the same folder. That way the timed commits run against tables opened from files, not ones still warm from creation. Since Database::openTable can now consult a tag catalogue, opening tables is no longer trivial. As far as I know this Database sets no catalogue, but that probably deserves a look, so the benchmark's opening path stays what I think it is.

Only the commit should count. I pause timing around choosing the employee and week, beginning the transaction, appending the rows, seeking the employee on TAG1 and editing it. I resume just before tx.commit(). Pausing per iteration has its own overhead in Google Benchmark. But the commit does disk work in the microsecond-to-millisecond range, so that overhead should be small next to it. Every iteration grows the tables, so I pin Iterations(200). Results then stay comparable between runs instead of depending on how many iterations the framework picks. The week is 5 + sheet / kEmployees. With WEEKNO only two digits wide, it needs to stay within range over 200 sheets, which depends on kEmployees.

The flush question is answered by the argument. With Arg 0 the folder sits under temp_directory_path(). With Arg 1 it sits under /dev/shm, where a flush costs almost nothing. The gap between the two is roughly the flush cost, and the /dev/shm figure is the commit's own work. /dev/shm exists on Linux but not everywhere, so Arg 1 is Linux-bound. That is acceptable for a developer benchmark, but it should be known. The folder name carries getpid() so concurrent runs do not collide. I remove it before creating it, in case an earlier run crashed, and remove it again at the end after db.closeAll(), so no files are still open when it is deleted.

This is a measurement, not a correctness test, so it pins down little. Still, it must run all 200 iterations under both arguments without an XbaseError. It must leave no directory behind. Its two timings should differ in the direction expected, with the /dev/shm run cheaper.